The script words "%APP%", "%PROGRAM_FILES%", "install" and "uninstall" are typed out as bare literals in many places across the installer, uninstaller and script checker. Some places build them by hand from the variable names. A typo or a later rename in one place would silently break path matching or section lookup. Every user of these words should take them from the single shared set of script words.

In this file, LongestPathBelowApp looks up the install section with the literal "install" and checks the dest prefix with Mb::NbICmp against "%APP%". It uses the hard-coded length 5 for both the compare and the skip. ProposeDestination keeps its own static s_szProgramFiles copy of "%PROGRAM_FILES%". The shared header already has Variable::App and Variable::ProgramFiles, the bare names. It has nothing for the forms a script writes, so callers elsewhere glue "%" around them or repeat the literal. I'll add AppReference and ProgramFilesReference as constexpr char arrays next to the bare names. The code here will use Section::Install.

Because they are arrays, sizeof minus one gives the prefix length at compile time. That replaces the magic 5, and I don't need a strlen. The compare must stay case-insensitive and still skip backslashes after the prefix. ProposeDestination still calls GetProgramFilesDirectory only when the path contains the reference. That is worth a comment so nobody hoists the call. The other callers need the same treatment: the uninstall-key strings, install.log, the section lookups, m_strSection (whose header then needs ScriptWords.h), and the checker's AppFolder and BelowApp. A test should check that a dest of "%app%\sub" still counts toward the longest path, and that a default path without the reference comes back unchanged.